Recognising an image weighs facts per format (tape, D88, raw disk), but the weights are not kept next to the scoring that uses them, and the per-format certainty functions are visible outside recognition when only recognising an image should need them. Keep each format's weights beside its scorer, each fact named and explained, with the guarantee that a file matching every fact scores exactly 100. Only the overall recognition result should be reachable from outside. This needs to keep working now that a tape read tells whether its header is whole from its name, not from a separate flag.

Right now `tape_certainty`, `d88_certainty` and `raw_disk_certainty` sit after the anonymous namespace closes, so they have external linkage. They read `kTapeWeights`, `kD88Weights` and `kRawDiskWeights` from somewhere outside this translation unit's local helpers. `recognise_image` compares the three scores and keeps the best. `tape_certainty` also reads `tape.whole_header` as a field. That field is going away: `TapeRead` now answers `whole_header()` from whether `name` is empty. `decode_tape_image` only sets `name` once the file reaches `kTape.header_size`, so the flag and the name can no longer disagree.

I'll define the three weight structs at the top of the anonymous namespace, each member but the raw disk's `whole_blocks` commented with the fact it rewards. Then I'll move the namespace's closing brace to after `raw_disk_certainty`, so the scorers become private helpers of `recognise_image`. I prefer this to leaving the weights in a shared place, because nothing but these scorers should tune them. Keeping them local also makes the static_asserts meaningful where they stand. Before hiding the functions I still need to check that no test or other module calls them directly. Any such caller would have to go through `recognise_image` instead, and the declarations would have to go from whatever header carries them, along with the old weight definitions if they live there.

The sums need care. D88's four facts (30, 30, 20, 20) and the raw disk's three (40, 20, 40) are all additive, so each struct's members sum to 100. The tape is different: `build_name` (30) and `printable_name` (10) are alternatives, chosen by whether the kind is something other than `other_tape`. So the tape's assert checks only leader, build_name and payload, which is the best a tape can score. The tape's leader, D88's header pair and the raw disk's whole blocks are ground facts: without them the scorer returns 0 rather than a partial score, as the early `unknown` return in `tape_certainty` shows. In `tape_certainty` the printable check becomes `tape.whole_header() && all printable`. Its meaning is unchanged, since a cut header has an empty name.

Tests should pin down the recognised kind and score through `recognise_image`. A full built main tape and a full D88 should score 100. A tape with an unusual printable name should score 40 + 10 plus the payload weight if its payload is as carried. A tape cut inside its name should keep only the leader's 40 plus whatever the payload check gives for an empty payload. An empty file should stay `ImageKind::empty` at 0.